Working out what the first three and four cards of a hand promise, for the reveal's teasers, currently goes through routines that also overwrite shared evaluator state: decoded ranks and suits and the wild-card count. Callers have to save and restore that state around every call, and that is fragile. Classifying the dealt and final hands' partials should be a pure computation on the cards, with no side effects on the shared state.

Today the file's classifyPartials runs Module1::Description_3 and Description_4. These read H_cards 1..3 and 1..4, write HRank_3 and HRank_4, and on the way decode the cards into D and E and reset HN_Jokers. It saves HN_Jokers beforehand and puts it back afterwards. The automatic game makes it worse: it copies RowCards into H_cards, classifies, restores H_cards and classifies again. The Description routines now have pure counterparts, threeCardCode and fourCardCode, which take five cards in reveal order. So classifyPartials can build the array from H_cards[1..5] and assign HRank_3 and HRank_4 directly, and the HN_Jokers juggling goes away. Since nothing outside this file needs it any more, I move it into the anonymous namespace, ahead of dealUntilHard, and drop its declaration from the header.

Description_3 and Description_4 keep writing D, E and HN_Jokers for any caller that relies on them. The new path must not touch them. A test should check that HN_Jokers and D/E are unchanged after classifying. It should also check that the codes match the old Description results for wild and damaged card codes.